The BC245 MD00 tick benchmark builds its own setup. It starts the simulator and applies 9600-baud pacing itself, counts wire characters with a loop that only knows BC245 replies, and formats the timing and CPU lines by hand. Other benchmarks, probably BC895 trunk ones, need the same work. The logic should live in one shared place, so every benchmark paces, counts and reports the same way, and the report text stays consistent across models.

Today run() calls bench::startSim, prints "no pseudo-terminal" when that fails, and then fills a sim::Faults with baud 9600 and sets it. After the ticks it takes the scanner state and replays every sent command through sim::bc245Reply. For each one it adds the command, a carriage return, the reply and a second carriage return. It then prints two lines with the tick duration against wire time, the 1.10 target ratio, and the CPU share. None of this is specific to MD00, and the reply function is hard-wired to the BC245.

I move these into the bench helpers. startPacedSim wraps startSim, prints the missing-terminal message and applies the pacing. wireCharacters takes the start state by value and picks bc245Reply or bc895Reply from the state's model, so a BC895 benchmark can reuse it. printTiming takes a unit word so the "a tick" phrasing generalises. The obvious alternative is copying the loop into each new benchmark, but that leaves the counting rule spread out, and it would drift once a reply grows a line that follows it unasked.

The early return stays silent here because the helper already prints the message. The copied state still matters, because replaying mutates it. The output must keep the same format: "tick: … ms for … ms of wire time, ratio …" and "program CPU time: … ms a tick". A check should run the benchmark and confirm that both lines and the character count match what the inline code produced.